The code that turns a name into its simply upper-cased form is written out separately in several places: this class's private helper, the name-key function in another file, and the order-dependence check's lambda. Case-folded keys should come from one shared definition, so the places that treat names as one under folding cannot drift apart.

This class keeps a private static `upcased` that copies the name and runs `SimpleUpcase` over each unit. It uses it both when storing a name, pushing it onto `m_stored`, and when filling one of the two `m_lookups` slots, and only when `m_fold` is set. The same loop appears in `nameKey` and in the key lambda inside `outcomesDependOnOrder`. All of them define what a folding folder counts as one name, so one copy changing alone would split their notions of equality. The natural home is beside `SimpleUpcase` and `NameOrderLess`, as a free function declared in that header, rather than making this class's private helper public for other files to reach into.

The behaviour here should stay the same. When not folding, the name is still returned as is, and folded keys are still built unit by unit. The other callers keep their fold check and only call the shared function when folding. A test should confirm that names differing only in case get equal keys under folding and different keys otherwise.